The search-keystroke and treatment-suggestion benchmarks only measure the large agenda when it is kept in a local file. Many practices keep their agenda on a server, and that is where typing in the search panel or opening the editor is most likely to feel slow, yet we have no numbers for it. I want the same keystroke scenarios, plus the "nothing written since the last call" suggestions case, measured against a server holding the large agenda. If the server given in CALVORA_BENCH_SERVER is missing or does not hold that agenda, those runs should be skipped with a clear error.

Today searchKeystroke always takes its environment from AgendaEnvironment::shared(), the file-backed large agenda. It builds a SearchPanel on env.store, shows it, waits for exposure, and then times one keystroke from `before` to `after` over a fixed number of rounds. Nothing in it can reach a server-backed store, so every keystroke figure we have is for local files.

I'll add a trailing parameter of type AgendaEnvironment::Archive that defaults to File. That way every existing BENCHMARK_CAPTURE keeps compiling and keeps measuring exactly what it measures now. When the caller asks for Server, the function takes the environment from AgendaEnvironment::sharedOnServer(), which hands back a pointer. A null pointer means CALVORA_BENCH_SERVER doesn't point at a server holding the large agenda. In that case I call state.SkipWithError with that message and return before building the panel, so nothing is dereferenced and no half-measured result gets reported. Copying the whole function for the server case would be simpler to write, but the timing logic would then drift between the two versions. Passing the archive kind as a parameter keeps one body for both.

For the server variants I'll reuse four of the scenarios: common_ro, firstRare_name, firstRare_phone and firstRare_absent. They keep the same before/after strings and the same 40 iterations as the file versions. I give each one an explicit Name of the form "searchKeystroke/<case>/server". Without it, the capture label would carry a "_server" suffix that doesn't line up with the file variant's name, and comparing the two side by side would be awkward.

For suggestions I'll write a small separate benchmark, registered as "suggestionsUnchanged/server". It skips with the same error when there is no server environment. Otherwise it calls env->store.treatmentSuggestions() in the timed loop, passes the size through DoNotOptimize, and reports the size as an "entries" counter. That counter lets a reader check that the server really returned a full suggestion list and not an empty one.

The remaining work is on the environment side, which I still need to check. sharedOnServer() must exist, read CALVORA_BENCH_SERVER, and return nullptr when the variable is unset or the large agenda isn't found there. The Archive enum must have File and Server members. When I verify, I want to see three things: with the variable unset, all the server entries report the skip message instead of crashing; with it set, they produce timings; and the file benchmarks still run under their old names.